The mixer panel can only be built from the full central dialog. It pulls its processing and skin from that dialog, asks it for the solo mode, and hands the whole dialog to each strip. This ties the panel to one window type, so it cannot be hosted elsewhere or tested on its own. The panel should depend only on the shared services and on the few things it needs from its enclosing window.

Today MixDialog takes a TonmiraDialog pointer and keeps it as `central`. It reads processing and the skin from it. It asks it isSingleSoloModeEnabled when setting the initial solo mode. It passes it into every TonmiraMixerSlotComponent, and it even borrows the drawer animation length from TonmiraDialog::kAnimationLengthMs. Everything comes from the concrete window. I split that dependency in two. TonmiraServices supplies processing and the skin. A small nested Host interface asks only for isSingleSoloModeEnabled. It extends the strip's own Host so that one object can satisfy both, and the panel forwards services and host to each strip. The animation length comes from TonmiraDrawers, so the header no longer needs TonmiraDialog at all. I do the same for SelectDialog so the two panels stay alike.

Either pointer may be null. Processing and the skin are only fetched when services is non-null, and the solo query is guarded on host. The skin reading moves to the shared SkinSection table. A test should check three things. Null services and host must build without crashing. A host reporting single-solo mode must trigger handleSingleSoloMode(true). Each skin "sliderN" widget must produce a disabled strip at its position.